When a process writing the INI file is killed while holding the file's lock, the next writer can be refused with "is locked by another process". Today we only recover when the lock file is empty. That covers a writer killed before it recorded its process id. It does not cover a lock that names a process on this machine that has since died. It also does not cover the case where QLockFile's own helper lock, used while it removes a stale lock, was left behind. Updates should go through in both cases instead of failing until the stale time runs out.

Right now `update` builds a QLockFile on `path_ + ".lock"` with a 30000 ms stale time and tries `tryLock(kLockTimeoutMs)`. If that fails, `takeOverEmptyLock` runs. It calls `removeStaleLockFile()` only when `getLockInfo` can't read a pid, host and app, meaning the lock is empty or unreadable. After that it tries the lock once more. So a lock that names a pid is left alone by our code and is left to QLockFile's own handling. Two cases can still block a writer for the full wait. In the first, QLockFile's check that the holder is dead doesn't lead to removal in time. In the second, the `.rmlock` companion file that QLockFile creates to serialise stale removal was itself left behind by a killed process. That second case keeps QLockFile from cleaning up the main lock at all.

I'll replace the empty-lock check with a broader "names no live process" test. That test is true if `getLockInfo` fails, as before. It is also true if the recorded host equals `QSysInfo::machineHostName()`, the pid is positive, and `::kill(pid, 0)` fails with `errno == ESRCH`. I require ESRCH specifically because EPERM means the process exists and only belongs to another user, so that lock must be kept. I require a matching host because a pid from another machine tells us nothing, and pid 0 or negative pids would make kill signal process groups. This adds `<signal.h>`, `<cerrno>` and `<QSysInfo>`. Since `update` now needs the lock path in two places, it goes into a local.

The takeover first looks for `lockPath + ".rmlock"`. If it exists and names no live process, I remove it through its own QLockFile. Then I apply the same test to the main lock. The takeover reports success if either removal happened, which earns one more `tryLock`. Clearing the removal lock alone can be enough, because the retry lets QLockFile's own stale handling run again. The fail message stays the same. One edge case is pid reuse, where a recycled pid looks alive. That only means we fall back to the old behaviour, never that we remove a live lock.

Tests should cover several cases. A lock file holding a pid that is certainly dead, on this host, is taken over and `update` succeeds. A leftover `.rmlock` that names a dead pid is cleared. A lock naming the current process, or one with a different host name, still makes `update` fail. The empty-lock case should keep working as it did.